Several things in the main window behave oddly. The sheet chooser is centred on its first opening only; afterwards it is placed using the main window's size, so with a large main window it can land partly off-screen. "File not found" never says which file was missing. When the sheet information overflows, the earlier sheet's bounds are silently kept for the new sheet. A track named on the command line before any sheet is shown is simply refused. The chooser should always open centred, and the box should name the missing file. A new sheet should never inherit old bounds. A named track should get a sheet to sit on: ask for one if none is loaded, or show the loaded one.

The chooser currently centres itself on the screen the first time it opens, using its own size. On later openings it computes the position from the main window's frame size, with the halves worked out in twips and truncated toward zero. The current test pins exactly that: the second opening sits at -50 pixels from the screen's left edge when the main window is 101 pixels wider than the screen. That is faithful arithmetic, but it is the wrong behaviour. The dialog ends up where the main window would be centred, not where the chooser itself would be. I want the chooser centred on the screen by its own size at every opening.

I will rewrite the test to open the chooser three times and compare the centre of its frame with the screen's centre. I will not predict a top-left pixel. The frame is not known before the first show, and the halves are still whole twips, so an exact expected point would be brittle. A Manhattan tolerance of 4 pixels is tight enough to catch the old main-window-based placement, which is far off with this oversized window, and loose enough for rounding and frame guesses. Cancel must still load nothing and raise no box.

For the missing-file case, the box text gains a newline and the full path. Both the failed-load table and the named-files test should expect the exact path they passed in, so the message is checked verbatim rather than by prefix.

The overflow case needs a decision. Today, when the sheet information computation overflows, the test asserts that the previous sheet's bounds (126600 south, 502200 east) remain. Those bounds belong to a different sheet, so keeping them lets a later track be placed against the wrong area. The new expectation is that the bounds are zero after the overflow, while the labels that were written still stay and the track menu stays enabled. I will rename the test so its name says it computes no bounds.

Named tracks get real handling. With no sheet loaded, naming a track should open the sheet chooser first. If that is cancelled, the existing "read the sheet first" warning appears and no points are loaded. With a sheet loaded whose information has not been shown, naming the track should show the sheet information (label 4 reads the code 533945) and place the single point without any box. The named-files test therefore splits in two. The no-sheet case runs before loadFlatSheet and must see a modal. The remaining failures, the missing sheet and the track without points, still log their boxes and leave the loaded sheet untouched. Afterwards I clear the boxes and name the track again. That relies on the earlier step not having called "mnuname", so I drop that call.

Finally, the fixture and the drop test hold the application state under its new type name, and the enabling test can no longer resize the track's points in place. It has to assign a fresh two-point container. These edits are probably mirrored in the other test files that build tracks, and those need a look to stay consistent.